The liveness-step tests only ever drive the page with scripted analysis results and a flat skin-coloured camera picture. Nothing checks that the real face-analysis pipeline, fed a realistic front-camera frame of a face, actually reaches the page and turns its prompt into the "press record" message. I want an end-to-end test of that path, so regressions between models and page are caught.

Today the bench writes a 360×640 picture filled with one colour into each camera folder. It probably always swaps in a scripted analysis, so the page's tests only check how it reacts to canned results. The models themselves never decide anything the page shows. To test the real pipeline, the bench needs two things. First, a way to switch off the scripted analysis: I only emplace `m_analysis` when `options.scriptedAnalysis` is set. Second, a caller-supplied picture: `options.picture` is used when given, and the old flat fill stays as the fallback when it is null. The picture is built once and saved into every folder rather than per folder. The scripted default stays on, so existing tests keep their behaviour.

For the test I load `face_valid.png` from the build's assets and check it is not null. I paint it into a 390×844 grey frame, sized like a phone screen, and use the "front-270" folder. After the camera comes up I record the reset message. The clock is fake, so frames and the analysis throttle only move when I advance it. I advance 100 ms per poll and wait up to 30000 ms, since the models run on their own workers. Then I check the message is "Vui lòng ấn nút quay" and `captureButtonState()` is 1. That pins down that a valid, well-placed face enables capture.